When the bear bonus is used, the moment it crashes its cells depends on the frame rate. The same is true of the chicken bonus. At different frame lengths, the crash lands on a different step of the board's rules clock, so cascades and vehicles meet it at different times. A bonus should land on the same board step after the click, whatever the frames.

Today cBearBonusEffect::process drives the bear's whole state machine with frameDelta(). The fall, the eating timer and the walk off screen all advance per rendered frame. The base cBonusEffect::process counts down m_workTime the same way. Because these decide when cells crash, the crash step depends on frame length rather than on the board clock. I'll split off a virtual stepRules(dt) in the base. The base process calls it only when there is no board or field view. Otherwise cMeadowView::stepRules calls it while the effect is alive and in the process list.

The bear overrides stepRules to run the fall and the meal. It calls the base stepRules first, then finishWithLevel. The leaving walk stays in process on frames, because it is only visual. The existing test's exact 0.5 timer check has to loosen, since board steps left in the landing frame already eat into it. A new test should compare the board steps from click to crash for types 11 and 31 at frame lengths of 1/60, 0.125 and 0.3.